Today one batch conversion runs as one process. I want to split a large batch across several runs, on one machine or on many machines over a shared file system. The goal is for the combined result to be exactly what a single run would produce: the same counters, the same names for renamed and skipped outputs, and the same overwrites. Each run should convert only its own share of the files. To number and name files the way a single run does, every run has to know which of the other files in the batch would load. Finding that out should not require decoding every image.

Right now loadInput is the only way into this file's load path. It opens the regular file, refuses empty files, and for files above kStreamAbove tries loadFromEnds. That reads the head and tail, runs checkTarga, and decodes through a ByteStream. Smaller files, RLE data with padding, and files whose ends are missing are read whole, checked, padded if needed, checked again, and then decoded. Every accepted file is fully decoded. The shard planner has to work out which earlier files in the whole batch load, so that counters and shared names match a single run. It would pay for a full decode of files that other shards convert anyway.

I need a way to ask "would this file be handed to FreeImage?" without decoding it. Writing a separate checker that repeats the open, size, stream and padding logic would drift away from loadInput. The checks are subtle: the padded copy is checked a second time because the moved footer widens the postage-stamp range. So I'll turn the body into inspectInput(path, decodeIt) inside the anonymous namespace and thread the flag through. loadFromEnds takes the flag as well. When the ends already decide an accepted file, it returns an empty LoadedImage instead of building the ByteStream. On the whole-file path, both decode calls become conditional. loadInput calls inspectInput with true and the new public checkInput calls it with false, returning only the problem. Problem::None then means the file would be decoded.

Edge cases: a refusal must still come back as the refusal, and it does, because every refusal return comes before the decodeIt test. Sizes are unchanged, so a file too large to pad still reports TooLarge. The check still reads the file the way the load does, whole when it has to be, so it isn't free. The header comment says so. There is one gap: when decoding is skipped, a file that shrinks or turns out corrupt during decoding will pass the check and fail the real load. Names that hold the image size still need a full load, which the planner's comment already says.

Other pieces need to change too. The header declares checkInput. The planner (planShard) uses it. The worker takes its counter and position from the shard slots and skips timestamps for replaced outputs. The console parses --SHARD K/N, and the help text documents it.

Tests should pin down a few things. checkInput and loadInput agree on the problem for an empty file, a refused Targa, a padded RLE file, and a large file taking the ends path. checkInput returns None for a good file and does not decode it. And a batch split into N shards produces the same names and counters as one run.